On the PO Type frame on page 3 of this form, the two option buttons ("PO Specifies Dollars" and "PO Specifies Hours") sit too close to the frame's top border and caption. They should sit a little lower so they read clearly inside the frame.

In controlTable, the fraType frame on page 3 is 660 twips tall. Both optType buttons sit at a top of 270 inside it and are 285 high. That puts their text up against the frame's caption line at the top border. The same kind of crowding is being fixed in another form's table, where the PO Type frame gets taller and its option buttons move down to clear the border. This form should get the matching treatment.

Here I only nudge both buttons down to 285, and I keep them level with each other. The buttons then end at 570, which still leaves room inside the 660 frame, so the frame's size and position can stay as they are. Neither button's left or width changes. A layout test, if there is one, should check that each option button lies fully inside fraType and that the two stay on the same row.